The dot under the picture that shows the drum cycle only moves when a drum hit fires. Between hits it sits still, even though the beat keeps running. It should move with the beat all the time, and stay where the drums stopped while playback is paused.

Right now copyFrame passes drumKit.position to frame.copyMelodies for the dot. The kit updates that position only when a hit fires, so with sparse hits the dot freezes, then jumps. The beat is already tracked: envelope.getTimeInCycle with beatPeriod and ofGetElapsedTimeMillis gives the time in the cycle, and DrumKit::slotAt turns that into a slot. So I'll work out the dot's position at draw time instead of making the drum player write position more often. That keeps the timing threads as they are. The caller already holds appLock in copyFrame.

Edge cases: while paused, or with a beatPeriod of zero or less, the function returns drumKit.position, so the dot rests where the drums stopped. The test sets beatPeriod to 1280, which is 10 ms a slot, and sets position to 7. It then advances the test clock by 100 ms three times and expects the dot to move by 10 slots each time, modulo DrumKit::numSlots. After pausing and one more advance, it expects 7.